When a copy run is allowed several requests in flight, the albums still seem to be read one after another, so one slow album holds up every album behind it. Album listings should be read side by side, so later albums make progress while an earlier one is still waiting on the site. The log lines, the collected signals and the skipped signals must still come out in the order the albums were chosen, so the log and any consumer of those signals behave exactly as with one request in flight. A test should pin this down.

The test suite already has sameTreeFromOneAndFourInFlight. It checks that one and four in-flight requests produce the same downloaded tree. It does not check how albums overlap in time, or the order in which albums are reported. The in-flight limit probably only parallelises page requests inside the current album, and the next album starts only after the current one is done. I need to confirm that in CopyRun's scheduling before changing it.

To read albums side by side, the run has to start fetching a later album's listing while an earlier album's pages are still pending, within the same in-flight budget. That creates an ordering problem. An album whose pages arrive quickly could finish first, emit its "(title)清單抓取完成" line and albumCollected, and jump ahead of the album before it. I plan to buffer each album's result and release results strictly in list order as the front of the queue completes. Reporting in completion order is not acceptable, because the log and the signal indices are read as a sequence. A buffer is simpler than a lock that holds later albums back, and it keeps all the parallelism.

Edge cases. A locked album with no password makes no requests. It is reported through albumSkipped and "未輸入密碼-私人相簿", and that report also has to wait its turn rather than appear at once. The delay on the first album applies both to its address and to its "&page=" requests, so the slow album stays slow across all its pages. Failures and cancellation probably need the same ordered flush, and I need to check that a run ending early does not drop buffered results.

The test chooses Kyoto, Flowers, Private and Growing from the Kestrel account, with four in flight. It delays the first album's address by 400 ms as a delayed fault, and its page addresses by the same amount as a partial fault. From DemoSite's request log it computes when the first album's last page was answered, which is the latest arrival plus the delay. It then requires that each other album's first request arrived before that moment. It also requires exactly two such albums, because Private asks nothing. After that it checks ordering: albumCollected indices are 0, 1 and 3, albumSkipped carries index 2 exactly once, and the filtered log lines match the expected titles and the skip message in list order.

For the test I also need DemoSite to record each request's arrival time. It also has to accept a fault with address, partial and milliseconds set, and the Lines helper must support filtering by a regular expression. I still need to check whether those already exist. The new slot must be declared next to sameTreeFromOneAndFourInFlight.